Whether the main window restores the last session at start can only be switched by editing the RestoreSession entry in the settings file. Users need a checkable item under Options that shows the current state and saves a change straight away.

Right now FormCreate reads RestoreSessionEnabled(ini) once to decide whether a session is pending, and nothing in the interface shows or changes that setting. The test switches it off by writing the ini file directly. I want a checkable action in the Options menu. FormCreate sets its mark from the setting, and sessionPending_ reads the mark from then on. The handler writes the mark to General/RestoreSession with Settings().WriteBool. I keep the value in settings and not in a member field, so the next start reads the same source.

Check items need care here. Qt has already toggled the mark when triggered fires, and CreateActions undoes that for the other check items so their handlers can toggle it themselves. This handler instead takes the mark Qt has set. I still need to check that the undo connection does not also catch this action. If the write throws, I put the mark back before rethrowing, so the menu never shows a state that was not saved. The test should confirm the item starts checked, trigger it, and read "0" from the ini. It should then restart and confirm the item is unchecked and no document opens.